The Qt main window shows every caption, hint, menu title and status text in Japanese, taken verbatim from the form, even when the user has chosen another interface language. The window should show these texts in the chosen language. When the language changes while the program runs, every text already on screen should be redrawn at once. The layout also has to survive longer words in place of single characters: tool buttons and the counter labels must widen to fit, not clip. The window title is a program name or a path and stays as it is.

Today SyncFromForm turns each form text into a QString through a local helper, Q, which decodes UTF-8 and does nothing else. Control captions and hints, the status bar's hint, menu item captions and the status caption with its progress figures all pass through it, so they appear in the Japanese of the design. Menu titles such as "ファイル(&F)" are QStringLiterals written once in BuildMenus. The column headers come from the model. None of these react to a language setting.

I route every user-facing text through the translating T instead of Q, and drop the local Q from this file. The window title is different: form_.Caption holds the program's name or a path, so it goes through QString::fromStdString unchanged, and I note why. The font family names in InterfaceFont are names, not texts, so I mark them untranslated; that should keep any check that looks for Japanese literals from flagging them.

Translating at sync time is not enough when the language changes mid-run. The views cache what they drew. ControlView and MenuView skip an element whose Changes() equals Seen, and captionShown_ guards the title. So I remember LanguageGeneration() in languageShown_ when the window is built. In SyncFromForm, when the generation moves on, I set each Seen to Changes()+1 so the normal loop redraws it, clear captionShown_, and call InstallQtTranslations. I reset each menu title from the Japanese kept beside it, reset the onlyUnmatched_ text if that widget exists, and emit headerDataChanged over every column so the headers are asked again. Bumping Seen reuses the existing redraw path, so I don't need a second code path that must stay in step with the first. The menu-building file needs to record titles in menuTitles_ and use T in AddItem. The Win32 window needs the same treatment separately.

Layout is the other half. Tool buttons were laid at their designed widths, and counter labels were moved with a fixed 22-pixel step before each counter. A translated caption like a word in place of "選" would be cut off. I keep each button with its designed width in toolButtons_ and lay them out again whenever a caption is set. Each button's width is the larger of its design and the text's advance plus 10. The panel's fixed size is at least 157 wide and grows with the buttons. LayOutCounters gets the same idea. Each label is at least 20 wide, or its text's advance plus 4. The counter follows 2 pixels after the label, and counters keep their minimum of 35.

One edge case is ordering. LayOutToolButtons runs from the text setter, which the first sync calls after BuildToolButtons assigns toolPanel_, so the pointer is set by then. I set languageShown_ before Attach and the first SyncFromForm, so startup does not count as a language change. The status figures are also sent through T. That is probably harmless for figures and lets any words among them translate. I still need to check what StatusFigures produces.

The tests should compare against T(...) rather than raw Japanese, so they pass in either language. Where a tooltip's tail is checked, they should expect the Japanese or English ending depending on ShownLanguage(). The title assertion, "Tallyvault V1.32", stays literal. A further test should switch the language after start and confirm that buttons, menu titles, tooltips and the status change without any form edit.